The engine's UI interface still asks callers to repaint and to switch commands on and off around a scheduled run. That is window business, not backup logic, and it no longer belongs in the interface. The test fake must match the slimmer interface so the tests still build.

Right now the fake UI overrides `repaint`, which bumps a `repaints` counter, and `setCommandsEnabled`, which pushes each flag onto `commandsEnabled`. The schedule test reads that vector to confirm a check turns commands off and then back on, even after a failure. I'm taking those two calls out of `BackupUi` because the engine shouldn't decide when the window redraws or which buttons are live, and a run may report from a worker thread. Once they're gone, the fake's `override` declarations won't compile. So I'm deleting both methods along with their fields instead of keeping them as plain members that nothing calls.

The fake keeps `setStatus`, `showMessage`, `showProgress` and `lastStatus` exactly as they are. The schedule test loses its `commandsEnabled` assertions. In their place it should check that a second `CheckSchedule` within the same instant returns false, and that the run still goes on after the missing-source failure. The existing status sequence assertions stay as they are. Other implementers of `BackupUi` probably need the same overrides removed, and that still needs a look.